The receiver link's download and upload each spell out their own waiting loops: wait for events, stop on cancel, end at the first empty wait, read when a character came. There are about six nearly identical copies across the handshakes, data blocks, check chunks and verdict wait. They differ only in small ways: whether the event set is reloaded, the time limit, whether the window gets a pause and its messages. That makes the protocol hard to read, and any fix has to be repeated in every copy. I want each loop to exist once, with the same observable behaviour: attempts, block and chunk counts, outcomes, cancels and timeouts.

Today Download and Upload each open-code the same structure. A loop calls WaitStep with an event set and a limit and returns Cancelled if that fails. It breaks on an empty set, skips waits without evRxChar, and otherwise reads and decides. The variations are real but small. The download copies reload DownloadWaitEvents before every wait. The upload copies load UploadWaitEvents once per loop and then reuse whatever WaitStep leaves in it. The check-chunk loop adds Pause, ProcessMessages and a Cancelled test after each wait. The verdict loop adds Pause but not the message processing. The handshakes of both directions share the attempt counting, OnAttempt, NoConnection and OnConnected. The data and check phases of the upload share the acknowledgement counting, which fails as soon as acks differs from the index.

I want one WaitingLoop driven by a small rules value: the event set, whether to reload it each wait, the limit, and the pause and processing flags. A callback does the reading and returns false to stop. The loop's end then has three cases: quiet, stopped by what was read, or cancelled. OutcomeOf maps these to nothing, Failed or Cancelled. On top of the loop sit Handshake, which owns the attempt loop, and SendAcknowledged, which sends count blocks and counts TokenNextBlock replies. I keep the six rule sets as named constants, so the differences between the directions stand in one place instead of hiding in where a variable is declared. I considered merging the two reload styles into one. I don't, because I can't be sure WaitStep's handling of a reused set is harmless to change, and behaviour must stay put.

Some edge cases need care. The old handshakes keep reading after connecting until the wait goes quiet, so the handshake callback must never stop the loop. I OR the result into connected and always return true. I call connects first so the reply is always read. The download still takes block 0 only behind TokenSendStart and drops what follows any other answer. For the upload, the separate file and check positions disappear. Blocks come from their index through BlockOf and BlocksFrom, with a short last block and nothing past the end. This means the data phase always starts at file block 1, and a ready reply always answers with block 0. SendAcknowledged resets acks itself, as the old code did before the check phase. Its final acks count still feeds the "no check value taken, no verdict" test. reached updates result.Block or result.Chunk before each send, so a failure reports the block it happened on. OnBlock and OnChunk get the same index and Percent as before.

The verdict wait becomes passes of WaitingLoop with a token callback that updates lastByte and ignores everything once a verdict is set. The silence limit is now checked at the start of each pass rather than before every wait inside one. Bytes reset it in either form, so a timeout can come at most one pass later. I accept that.

Elsewhere, the header needs the forward declarations of the loop-end enum and the rules struct, plus the private declarations and the includes for optional and string. I will also make the ConfigurePort comment say plainly why the event set is emptied. The tests and the paced benchmark carry a lot of repetition of their own. I will fold the failure expectations into one helper, the parameter naming into a shared template, and the benchmark bodies into one measuring function, without changing what they assert.

The tests should pin down that nothing observable moved. Handshake attempt counts, including success on the last attempt and after wrong replies, and NoConnection after the limit. The failed block numbers for short and unanswered blocks, including the last one. That a failure keeps the loaded list and sets the flags. Cancels in every phase. The upload verdict cases, including the silence timeout and status reports keeping the wait alive.